The build test that checks which shared libraries the set-user-ID pinwarden binary depends on fails on ARM. There the binary also records the dynamic loader as a needed library, because the stack protector's guard lives in the loader. The test compares the whole readelf "(NEEDED)" line byte for byte against a single libc entry, so it breaks on this extra entry and would break on any other layout difference. The check should still insist that only the C library is pulled in, while accepting the platform's own loader. When it fails, it should show the full dynamic section.

Right now NeedsTheCLibraryOnly pipes `readelf -d` through grep for "(NEEDED)" and expects exactly one hard-coded line, including the 64-bit tag column "0x0000000000000001" and the exact padding. On a 32-bit ARM build the tag column has a different width, so that exact text is wrong. The dynamic section also gains a second NEEDED entry for the loader, because the stack protector guard comes from it. Both problems come from comparing raw formatted text instead of the library names.

I'll parse out the names instead. A small helper takes the text between the first '[' and the last ']' of a readelf line. Another walks the full `readelf -d` output line by line and collects the bracketed name from every line that contains "(NEEDED)". I don't want to hard-code "ld-linux-armhf.so.3" or an x86 loader name. So I read the interpreter from `readelf -l`'s "Requesting program interpreter" line, take the part after the last '/', and drop that name from the list. The loader is mapped into every dynamically linked process anyway, so allowing it doesn't weaken the claim the test makes. The interpreter name always goes through the same bracket helper. If readelf prints no interpreter, or the path has no slash, the ASSERT_NE on rfind('/') stops the test with the interpreter text, rather than failing later with a confusing message.

The result is compared as a vector equal to {"libc.so.6"}. This still catches a missing libc, a duplicate libc, or any other library. The dynamic section is streamed into the failure message. The sanitizer skip stays as it is. The new code needs algorithm, sstream and vector included. Running the tests under emulation also needs loosened checks elsewhere, such as the memory-limit test and a narrowing char initializer. Those changes belong with this one but aren't part of this test.